When the score and penalty windows fit stacked within the screen's height, only the stacked arrangement is ever considered, even when the only stacked spot covers the player's hand. With thinner title bars at scale 2 this happens. Where a side-by-side row also fits the width, it should be tried too, so the windows stay on screen and off the hand.

PlaceSideWindows builds a list of candidate arrangements, ways. At present it adds Stacked when stackFits, and adds SideBySide and Squeezed only when the stack does not fit. So once the two windows' heights sum to no more than the available height, the row is never offered, even if rowFits holds. With the thinner title bars at scale 2 the stack just fits the height, but the only place it fits is over the hand, so nothing better than an overlap is on the list.

I'll add SideBySide whenever rowFits, whatever stackFits says, and keep Squeezed limited to the case where the stack does not fit. The order stays Stacked first, so it should still be chosen when it can avoid the hand. That depends on how the later selection code ranks candidates, which still needs a look. The comment over the list needs to match. The test uses the thin sizes 332×294 and 330×293 with a low hand rectangle. It should pin that neither window intersects the hand and that both lie inside the half-screen.